The Smith chart plot shows only the impedance grid. People who work out matching networks on it also need circles of constant conductance and arcs of constant susceptance, because shunt elements move a load along those. Today they must picture that grid in their heads or print a second chart. I want an option, `--admittance`, used together with `--plot`, that also draws the admittance grid on the same chart. It should be dotted and unlabelled, so it reads as secondary and does not crowd the impedance labels or hide the data.

Today `paint` sets the clip to the plot rectangle and builds one `SmithGrid` from the mapping and the gamma window of the plot. `paintGrid` then draws its lines and axis with a solid `GridColour` pen of width 1.0. After that come the points, the target and the rest. Nothing in the renderer knows about admittance.

The admittance of −Γ is the impedance of Γ, once normalised. So the admittance grid is the impedance grid turned half round about the chart centre. I could write a second grid generator for conductance circles, but reusing `SmithGrid` is simpler and keeps both grids exactly consistent. I will turn the visible gamma window to (−right, −bottom) with the same width and height and build a `SmithGrid` for that turned window. Then I paint it with the painter rotated 180° about `mapping.centre()`, so it lands back over the visible window. Building for the turned window matters when zoomed: otherwise the grid could be clipped to the wrong region or refined for the wrong area. `paintGrid` gets a pen-style parameter that defaults to solid, so the existing call is unchanged and the admittance pass passes `Qt::DotLine`. I should check whether `paintGrid` draws any labels. If it does, they would come out upside down. I should also check that the axis drawing still works under rotation. It goes right after the impedance grid, under the points.

Elsewhere, `SmithChartContent` gets an `admittanceGrid` flag, and the plot options carry it through. The command line gains `--admittance`, which `misplacedOption` must reject without `--plot`. A test should sample a point on the unit-conductance circle, such as −0.75 + j0.433, where no impedance line passes. It should find dark pixels there with the flag set and none without it.